Updating an I/O row by its position currently goes back into the board's input and output collections on every push, and the panel only remembers how many inputs there are. Pushes by row should resolve directly to the row the window shows, with outputs bounded as firmly as inputs.

Today `RowLayout` keeps the two list pointers, `inputCount` and `sharedNames`. `OnUpdateOutputAt` treats `Index` as 1-based across inputs, then outputs. It fetches the row through `BoardInputs().Item(Index)` or `BoardOutputs().Item(Index - inputCount)` and null-checks the result. Each push therefore asks the collections again, and the layout knows nothing about how many outputs exist. I want the layout to hold the rows themselves, in the window's order, so a push indexes straight into them.

I'll keep two vectors of row pointers in place of the count. `CountRows` fills both and still works out `sharedNames` from the inputs. The `InputBitAdded` and `OutputBitAdded` handlers append `Item(InputCount())` or `Item(OutputCount())`. That relies on rows only ever being appended. A list that is given or replaced still goes through a full recount.

The lookup becomes a zero-based row with bounds checks against both vector sizes. A test should push to the first and last input row, the first and last output row, one past the end, and a row after bits are added while loading. It should also cover a shared name, which must still fall through to the name lookup.